The batch tool reads experiment files only one way. There is no choice of format, frame rate, length unit, frame stride, time window, gap tolerance or obstacle source, and no way to write the result back out as a .ana file. The info command also says nothing about how many pedestrians are present at once. Users want these reading options on info, evaluate and calibrate, plus a convert command. Bad option values should fail with status 2 and a clear message.

Today `info` prints only the pedestrian, obstacle and frame counts and the duration. For the bottleneck example that is 10, 4, 200 and 19.9. There is no parsing of reading options. I am adding a shared parser for them: --format, --fps, --max-gap, --unit, --stride, --from, --to, and probably an obstacles option. info, evaluate and calibrate will all accept these, and a new `convert FILE [reading options] -o OUT.ana` will use them too. Numbers go through NumberText so that partial input like "5x" is rejected. --fps must be strictly above 0 and --max-gap at least 0. I use one helper with an inclusive flag rather than two near-copies. --unit maps m, cm and mm to metres per unit. --stride must be a whole number of at least 1. The check that --from is not after --to has to happen after all options are read, not inside the per-option parser.

In the tests, info on bottleneck must now also print "present max 10" and "present mean 10", because every walker is there in every frame. The error table should cover these cases with status 2: convert without -o; --fps 0; --unit km; --stride 0; --from 5 --to 1; and --max-gap -1. The zero case shows that the bound is exclusive for fps, but the negative case would fail under either bound, so it does not show that the gap bound is inclusive. For --stride and --max-gap I match only the start of the message, since the value echo follows it. I still need to check that the usage text and any README mention convert.